Two failures when attaching files give the user no useful message. If someone selects many files at once in the open dialog, the names can overflow its fixed buffer. The dialog then closes as if cancelled: nothing is added and nothing is said. The configured maximum file count should be selectable in one go, and a selection still too large should get a clear message. Also, picking a named pipe, socket or device shows the system's "access denied", which the user cannot act on. It should say plainly that it is not a regular file.

Today `AttachFiles` gives the open-file dialog a name buffer of `kFileNameBufferSize`, 4096 bytes, whatever the settings allow. With `OFN_ALLOWMULTISELECT` in explorer style, the buffer holds the folder, then each name with its terminator, then a final terminator. A few dozen long names fill it. When they do, `DoModal` returns something other than `IDOK`, and the code handles that exactly like a cancel: it just returns. The user sees nothing happen. Separately, `ReadFileSize` opens the file and shows `SystemErrorText(GetLastError())` on any failure. For a FIFO, the file layer refuses the open with `ERROR_ACCESS_DENIED` rather than blocking for a writer. So the message is accurate but misleading.

For the buffer, I'll size it from `m_pSettings->MaxFileCount`. That means room for one folder path of 4096 bytes, plus 256 bytes per name, plus the last terminator. A fixed larger constant would be simpler, but it would still fall short of whatever count an administrator configures. Scaling with the limit ties the dialog to what the list is allowed to hold. The count is a signed 32-bit value, so I do the arithmetic in 64 bits, and a zero or negative count counts as no names. The result is clamped so it is never below the old 4096 and never above 16 MiB, since a count of millions must not reserve gigabytes. If `m_pSettings` is null, the count is 0, which gives 4097 bytes, one more than the old 4096.

The clamp means a selection can still outgrow the buffer. So when `DoModal` fails, I'll check `CommDlgExtendedError()` for `FNERR_BUFFERTOOSMALL` and tell the user to add the files in smaller batches. A real cancel stays silent. That function and the error constant have to exist in the shell layer this code builds against, which still needs a look.

For the device case, I must read `GetLastError()` into a local first. The next call is `GetFileAttributesA`, and it can set its own error. Then, if the attributes come back exactly `FILE_ATTRIBUTE_DEVICE`, I show the path and a sentence saying it is not a regular file (pipe, socket or device), and return false. Anything else falls through to the system text as before. I compare with equality rather than testing a bit, because `INVALID_FILE_ATTRIBUTES` is all ones. A bit test would misread a vanished file as a device. The companion attributes implementation reports `FILE_ATTRIBUTE_DEVICE` for anything that is neither a directory nor a regular file, and it does so via `stat`, without opening the file. That matters for a FIFO, where an open could wait.

Other pieces are needed too: `GetFileAttributesA` in the file layer, and `<algorithm>` and `<cstdint>` for `std::clamp` and the fixed-width types, if they are not already included. The fixed `kFileNameBufferSize` stays as the floor rather than being removed.

For tests, the attributes function should be pinned to tell apart a regular file, a directory, a FIFO and `/dev/null`. A FIFO must come back as a device without blocking. A missing file and a missing parent folder should give `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. For the buffer size, the checks are:
- counts of 0 and negative give 4097;
- a moderate count gives 4096 + 256·n + 1;
- a huge count stops at 16 MiB.
If it is practical, a test should also cover selecting a pipe in `ReadFileSize`: it should show the plain-language message, not the access-denied text.